When a USB printer's hardware id cannot be read, the open call logs "[Error] SetupDiGetDeviceRegistryProperty". The expected behaviour logs that failure under the name of the device set's release, "SetupDiDestroyDeviceInfoList". The count call's entry stays as it is. Anyone comparing error logs against the expected output sees the wrong entry. The open should log the expected name. The tests should also cover more ways an id can be unreadable: a missing product or vendor attribute, a vendor id that is not hexadecimal, and a product id beyond 16 bits. They should confirm that the search stops there even when a good printer follows.

In OpenUsbPrinter, each usbmisc printer entry has its node copied into devicePath before its hardware id is read. HardwareIdOf then builds the id from the device directory. If that fails, the function logs "[Error] SetupDiGetDeviceRegistryProperty" and returns -1 at once, without looking at later entries. CountUsbPrinters fails the same way and logs "[Error]SetupDiGetDeviceRegistryProperty", without the space. The current test pins both entries as they stand, so it hides that the open names the wrong call.

The expected log names the set's release for this failure, not the property read. So the fix is to change the open's log text to "[Error] SetupDiDestroyDeviceInfoList" and leave the count's entry alone. I also considered logging a property-read entry before the release entry, the driver-key read. It has no counterpart on this side, though: a usbmisc printer entry only exists while usblp is bound to the device, so that read cannot fail here. A comment at the log call should say this, so nobody later "restores" a second entry. The early return stays. The open still gives up on the first unreadable id rather than skipping to the next entry, because that is what the expected behaviour does.

The current test only removes idProduct. I want a table of cases. Two cases take an attribute away: idProduct, and idVendor. Two keep both attributes but give bad contents: a vendor of "4g9c", which is not hexadecimal, and a product of "13a0e", which is more than 16 bits. I expect HardwareIdOf to reject the last two as unreadable too, but I still need to confirm it does. Each case gets a fresh FakeDeviceTree with a broken device at 1-1 behind lp0 and a good 4f9c/3a0e device at 1-2 behind lp1. Each case also reopens the log so entries do not build up across iterations. Using a separate tree per case depends on the new tree taking the fixture's place while it lives, which I should check in the support code.

The test should pin down four things. The open returns -1 even though lp1 would match. The path left in the buffer is the lp0 node under the tree's dev directory, since the copy happens before the id is read. The count returns -1. The log holds exactly the open's release entry followed by the count's property entry. Every expectation should carry the case description so a failure names its variant.

The later part of the test, with a printer entry whose device link leads nowhere, used the PtyPair, AddPrinter call and path buffer set up at the top of the old test. Those declarations move down to that section, after the log is reopened, so it still works on the fixture's own tree. Elsewhere, the count's log text stays untouched, and any other tests matching the open's old entry need a look.